Picking the least loaded output is on the hot path: it runs for every packet placed. Today each lookup walks every word of the per-level bitsets, even though most runs have 64 outputs or fewer, so only the first word can ever hold a bit. That costs time on every call for nothing. The choice should stay exactly the same, with the lowest-indexed output at the lowest current load level, but the common small-output case should skip the words that are always empty. Runs with more outputs must behave as they do now.

Right now least_loaded_output rescans if lowest_level has reached LOAD_LEVELS. It then loops over at_level[lowest_level] and calls lowest_in, which checks all SET_WORDS words for the first set bit. A bit whose output has since grown is cleared from the set. The output is re-filed with add_to_level if its new level still fits in the window, and the search continues. When it is placed, placement.num_outputs is fixed, so with 64 or fewer outputs every word past the first is always zero. Scanning those words is a pure loss, repeated for every placement.

I'll make lowest_in a template on the word count. I'll also move the search loop into a function templated the same way, and have least_loaded_output dispatch once on placement.num_outputs <= 64: one word, or SET_WORDS. Passing a runtime word count would be simpler, but I want the single-word case to be a constant so the loop disappears. The dispatch branch is the same every call and should predict well. Keeping one loop body for both cases means the stale-bit handling cannot drift between them.

While I'm moving the loop I'll carry lowest_level in a local and write it back only when an output is returned. That lets the hot loop work in a register rather than through the global. This needs care in one place. When the local runs past LOAD_LEVELS, scan_loads rebuilds the levels and presumably resets lowest_level, so I reload the local from it right after the call. Otherwise the loop would index past at_level. Outputs are in [0, num_outputs), so with at most 64 outputs no set bit can sit outside word 0, and NO_OUTPUT still means "empty".

A test should check that both paths pick the same outputs as a full scan: exactly 64 outputs, 65 outputs, and a run that overflows the window and forces scan_loads mid-search.